When a view's load fails with a box and cause that the caller has already formatted, the reload is only queued for when the database can be read again. A lock met at this read is not waited out the way the exception path handles it, so the view can stay empty after the lock is released. Callers should be able to say the failure was a lock, and then get the same waiting behaviour.

Today the box-and-cause overload of failed tells the message and then always calls loadAgainLater. The exception overload builds its own message, tells it, and branches on its own. It checks whether the exception is an err::Error of kind DbLocked and calls wait in that case, otherwise loadAgainLater. So the two overloads behave differently: a caller that formats its own message cannot get the wait that a lock at the read itself needs.

I'll give the box overload an optional err::Kind that defaults to nullopt, so existing callers keep today's behaviour. When the kind is DbLocked it waits, otherwise it calls loadAgainLater. The exception overload then hands off to it, passing the error's kind when the exception is an err::Error, so the telling and branching live in one place. The header needs core/errors.h and <optional>. Tests should pin down that a locked read loads once the lock is released and the database can be read again.